When `word_divide` finishes, it builds the remainder as a separate digit container and then assigns it over the caller's `remainder`. The caller's existing storage is thrown away on every call. The remainder should be written into the storage the caller already holds, with exactly the same digits. Short division by one-word divisors also needs tests that cover the multi-digit steps.

Today the helper `cells_of_word` creates a local `DigitCells`, pushes the decimal digits of `rest` into it from least significant upward, and returns it. `word_divide` then assigns the result with `remainder = cells_of_word(rest)`. That assignment probably replaces the caller's buffer, so any capacity already in `remainder` is lost and a new allocation is made each time. I want the digits to go straight into `remainder`. Changing the helper to take the destination by reference does this: it clears `remainder` and pushes into it, so its own storage is kept. A plain move or swap at the call site would still build a fresh container, which is why I change the helper instead.

The do/while loop has to stay. It keeps the edge case that a zero `rest` gives a single cell 0, not an empty remainder, and the comment on the helper should say so. The digit order is the same as before. For tests, I want `word_divide` checked against the other division methods. The divisors should run from 1 up to 999999999999, including values around 2^32, around powers of ten and 9999999. The dividend lengths should sit around multiples of the seven-digit step, so both the odd-sized first step and quotients made entirely of nines are covered.